The function naming across the database layer and its tests is inconsistent. Some members and helpers are capitalised the way the inherited dataset interface is (First, Next, FieldByName, AsString), while others that belong to this project carry the same style with no reason to. The project's own functions should follow lowerCamelCase, and names that mirror the familiar dataset interface should keep their present form. The table-scan tests must keep compiling and keep checking exactly what they check now. This matters so that readers can tell at a glance which calls are part of the established interface and which are local additions.

The table-scan tests call a mix of names. Some come from the dataset interface that callers already know: Open, Close, First, Prior, Edit, Post, Delete, RecordCount, FieldByName, AsString, BeginScan. Others belong to this code base. On the table these are EndScan, VisitInStorageOrder and WalkOrder. On the low-level DbfTable they are RefreshRecordCount and SetString. There are also the field setters SetAsString and SetAsInteger, TDataSource::SetDataSet, and test helpers such as AppendArticle. All of them are written in UpperCamelCase today, so nothing marks them as different. The same pattern runs through the navigation code, which has ReadRecord, GotoFirstVisible and StepVisible, and through the result-set column setters.

The rename moves the project's own functions to lowerCamelCase across the tree. The declarations and definitions probably change in the library headers and sources. The navigation file and the column tests already follow the new spelling, for example readRecord, gotoFirstVisible, getWalkedRecord, refreshRecordCount, and setAsString on result-set columns. This test file has to follow, or it stops compiling. The names that stay capitalised here are the ones the tests keep calling as they are: BeginScan, GetDbfRecord, PutDbfRecord, OpenDbf, the readers AsString and AsInteger, and so on. I will not guess at a general rule that explains every kept name. I only match each call to whatever its declaration now says. That is also why BeginScan keeps its capital while endScan drops it.

The file-local helpers follow the same rule. I rename SemaphoreUsers to semaphoreUsers and VisitedBarcodes to visitedBarcodes, and every call to the shared helper AppendArticle becomes appendArticle. The sibling test file does the same with appendUntilKilled, killAfter and semaphoreCounts. Helpers like ConfigureArticleTable, Barcodes and Numbers keep their spelling, matching how they are still declared. One comment in the first test names the operation ("An EndScan without its BeginScan does nothing"), so I update it to endScan to keep the prose consistent with the call beneath it.

I considered adding forwarding aliases with the old names so that callers could migrate gradually. Against the project's own code that only keeps two spellings alive and postpones the inconsistency, so a plain rename of the call sites is cleaner. The compiler catches any site I miss, which makes this mechanical change low-risk.

Behaviour must not move at all. Each test should assert exactly what it does now. The first test checks the semaphore reader byte through a scan: it counts one reader under TDataSetScan, stays at one after an appendArticle inside the scan, returns to zero after the scan ends, is unaffected by a stray endScan, and is cleared on Close. Another test checks that a reader count of three written by another program is kept. The fork-based test checks that an append from another process waits until endScan. The storage-order visit tests check the order D, B, E, C, the walkOrder of 4, 2, 5, 1, 3, and that the visit is refused when AfterScroll or a data source with OnDataChange is attached. The large append of 4500 records grows the visited count accordingly. None of these literals or expectations change; only the identifiers do.

What the tests pin down therefore stays the same. The aim of this change is that the whole suite builds against the renamed interface and passes unchanged. That would show the rename touched spelling only, not the scan semaphore, storage-order visiting, or the reads of fields edited by another program.